Today the tire register can only live in the program's own file, and the controller is bound for life to the one store it was built with. Users who run the program on several machines want to keep one register on a server that they all share. They want to choose that server, or go back to the file, from the settings screen, test a connection before switching, and move their existing file onto an empty server register. Each program's lists should stay current when another program writes, and it should recover after losing the connection to the server.

Right now AppController holds a `Store&`, so it cannot be pointed at a different store once it exists. Every write refreshes the loaded lists in its own way. Some writes call reload with a bit mask, whose list enum lives privately in the controller's source file. Others call refreshTire, refreshReadings, refreshAfterSaving or refreshWheelChange to put just the changed rows in place, and refreshAfterSaving and refreshWheelChange notify at the end. That works while one program is the only writer. On a shared register, another program's write never reaches our lists, because nothing describes a write in a form that can be passed to anyone else.

The main step is to describe every write with one value, a RegisterChange from domain/register_change.h. It carries the whole lists to reread as a mask, plus the tires, the tire installations and the reading days whose rows get put in place. The list bits leave the anonymous namespace, since RegisterChange needs them. One function, apply, brings the lists up to date from such a change, and commit applies it, announces it and notifies. Local writes and announced writes then follow the same path. The alternative the code suggests is to keep the specific refresh functions and reload everything when an announcement arrives. That would throw away the row-level work on every foreign write and leave two refresh paths to keep in sync. readingsChange becomes a static function that returns what saving readings changes. refreshWheelChange becomes a helper that builds the change, with refreshInstallationsOf doing the row work for the installations.

The Store interface gets defaulted hooks: announce, takeAnnouncements, announcementSocket, connectionLost and reconnect. The file store keeps the no-op defaults, so a register nobody else writes gives socket -1 and no announcements. The controller exposes applyAnnouncements, which merges everything taken since the last call into one change and notifies only if something came. It also exposes announcementSocket for the UI's event loop, and connectionLost and reconnect. After a reconnect it has to read everything again, because announcements made while we were disconnected are gone.

Switching stores means m_store becomes a pointer, and the controller gets an optional StoreChoice* from the services layer. Without a choice, offersStoreChoice is false and the settings screen shows only the open store. switchTo reads everything from the new store before the swap is final, and a failed switch must leave the old store and lists untouched. That is the tricky part, since readLists fills the fields in place. I probably need to read into the new store and restore on failure, and I need to check how load handles a partial read. switchToServer, switchToFile and moveFileToServer all go through switchTo. testServerConnection is static because it opens nothing the controller keeps. On the store side, the backup code splits publishBackup out of backupDatabase, so that a server-backed store can write a backup through its own function with the same partial-file-then-rename rule. The restore helper TemporaryFile and kTrialSuffix are no longer used in that file.

Edge cases follow from this. An announcement that arrives before the lists are read should read the list whole, as refreshList already does. Several announcements should merge into one notification. Our own announcement should not come back to us and cause a second apply; that depends on the server store, which I still need to confirm. Deleting a vehicle still rereads only vehicleList, following the rule that a referenced row is never deleted.

Tests should check several things. A fake shared store that returns announcements should lead to exactly one notification and to the right rows being refreshed. A write should announce exactly announcementOf of its change. A failing switch should keep the previous store, its location and its lists. After connectionLost and reconnect, everything should be reloaded. A controller without a choice should report offersStoreChoice as false.